Picture loading accepts files whose header promises more than the file holds. A picture that declares 0 x 0 pixels, or a truncated file whose header claims far more pixels than its bytes could encode, passes the up-front check and reaches the decoder. Size probing reports such a file as a real size too. These pictures should be refused before any pixels are decoded, and probing should report no size for them. The same checks should also be available for pictures held in memory, such as embedded images, and not only for pictures on disk.

Today `checkReadable` does three things. It confirms the path exists, confirms `reader.canRead()`, and refuses anything whose stored width times height exceeds `kMaxPicturePixels`. A `QSize` of 0 x 0 counts as valid, so a picture with no pixels slips through. A header that claims a big but allowed size also slips through, even when the file is a few bytes long, and the decoder then does the work of failing. `Bitmap::probeSize` just returns `reader.size()`, transposed for a 90° rotation, so callers trust sizes the file cannot back up.

I'll put the plausibility test in one helper, `plausibleSize`, and have both the check and the probe use it. It rejects invalid or empty sizes. For devices that are not sequential, it compares `device->size()` with a minimum byte count for that format and size, which I'll ask from `MinimumEncodedBytes` in a separate bounds header that still has to be written. On a sequential device the total size is unknown, so I skip the byte comparison there and keep only the empty check. In `checkReadable` I run the new test only when the size is valid. A handler that can't report a size before decoding keeps getting no bound, which matches the existing TooLarge branch. A failure returns `Status::DecodeFailed`. `TooLarge` would be the wrong answer for these files.

For in-memory data I'll add `probeBytes` and `decodeBytes`. They wrap the bytes in a `QBuffer`, and because that buffer is not sequential, the byte-count bound applies. `decodeBytes` reuses `checkReadable` with an empty path. For that to work the existence test must be skipped when the path is empty, otherwise every buffer would report FileNotFound. `decodeBytes` mirrors the file path. It checks first, applies a scaled size when one is given and non-empty, reads, and maps reader errors through `statusOfReadError`. `probeBytes` does not apply auto-transform, while `probeSize` still does. `probeSize` now also returns an invalid size when `canRead()` fails, not just whatever the reader happens to say.

Other work remains: the bounds header and its per-format minimums, and the declarations in the header. The per-format minimums must be conservative. Formats that compress well need a low floor, or valid files get refused.

Tests should cover several cases. A 0 x 0 image should give DecodeFailed and an invalid probe size. A file truncated after its header should be refused, both on disk and through `decodeBytes`. Valid small images must still load from both paths. An oversized header must still give TooLarge. A rotated JPEG probe must still come back transposed.